The picture loader today reads bitmaps and PNG but turns away TIFF, and a 16-bit PNG or TIFF comes through with only the upper 8 bits of each channel. A brightness taken from such a picture therefore throws away most of the precision the file holds. Wanted: TIFF accepted alongside bitmaps and PNG, and 16-bit pictures keep all 16 bits when their brightness is read. The fuzz harness must go on proving that any input either gives a reason or gives a picture whose every pixel and brightness can be read.

The harness now loads a file, checks that there is no problem, that the size is positive and that width × height × 4 stays under kPictureAllocationLimitMb, and then reads every Colour and checks it fits in 24 bits. The loader itself sizes pictures at 4 bytes a pixel and takes only bmp, png and jpeg. I want TIFF accepted and 16-bit channels kept whole. So the decoder reports a channel maximum, 255 or 65535, and the picture offers a row of brightness values (R + G + B) on that range. Colour stays 24 bits, using the upper 8 bits of each wide channel, so existing callers are not disturbed.

In the harness I first check that ChannelMaximum() is exactly 255 or 65535. The allocation bound then has to use 8 bytes a pixel for wide pictures, the same factor the loader uses when it refuses a picture that is too large. A 16-bit picture really is twice the size, and the old check at 4 bytes would let it through at up to twice the limit. For each row I call ReadBrightnessRow into one buffer the width of the picture and check that every value is at most 3 × maximum. That catches values that are garbage or scaled wrongly, and reading every value lets a memory checker flag any pixel left undefined.

Elsewhere, picture_touch has to pick up .png and .tif files and branch on brightness the same way. The corpus gets "brightness" entries whose exact 16-bit sums a test checks, and PNG and TIFF files cut at any point must give either the whole picture or a reason.